The WAV recorder writes every 5 ms block straight through stdio's default buffer, so a long recording produces a flood of small writes to disk. It should gather samples and write them in large chunks. The recorded files must still come out complete and in order.

Today CWaveRec::Open fopens the file and leaves stdio to use its own default buffer. The render thread calls Write with player-sized blocks, so data reaches the OS in many small writes. Those writes are probably what cost time on the render thread. I don't want to write a separate accumulate-and-flush layer in Write, because that would change how Write and Close interact with the size limit and the header. Instead I hand the FILE a 256 KiB buffer owned by the recorder, through setvbuf, right after fopen succeeds and before any I/O.

The buffer is allocated once with nothrow new and kept in a unique_ptr, so it is reused across files. If the allocation fails, stdio keeps its own buffer. The member is declared before m_file. That ordering probably matters only if the destructor closes the file, and that needs a look so the buffer is never freed while a FILE still points at it. I'll also check that Close always fcloses before Open swaps files. The test should write far more than one buffer's worth, into two files in turn through one recorder, and check the header and every sample.